Sharing a folder for a scanner account works, but two things about it are wrong. The helper will grant folder access to any account on the system, not only to the scanner's own accounts. And if making the usershare fails, the account keeps the access it was just given, to a folder that is not shared for it. Sharing should accept only scanner accounts. All of its work should run with the user's own rights, on the same folder that passed the checks. A failed share should leave the folder's permissions as they were before.

Today shareFolder checks the share name and the account name, then looks the account up with getpwnam and only requires that it exists. After acceptedFolder resolves the path, it calls runToolAsUser to run setfacl on that path. The call adds an rwx entry for the account, a default rwx entry for the account, and a default rwx entry for the user. letAccountReachFolder then walks up from the folder to the user's home. It stats each parent, and where a parent belongs to the user and lacks the other-execute bit, it runs setfacl again to give the account x there. Last, it runs net usershare add through runToolAsUser. Every tool child drops to the user on its own, through dropToUser in the tool runner.

The account check is the first gap. checkedScannerAccount already exists and is used for the account operations. Its comment says the helper must not become a way to lock someone out, and the same reasoning applies to letting another account into a folder. So shareFolder should call it instead of doing its own name check and lookup. The uid then comes from getpwnam on a name the check has already accepted. I'll extend that comment to cover both purposes.

The second gap is the path-based work. Every setfacl acts on a path string, and every parent in the walk is stat'ed by name. What gets changed is therefore whatever the name points to at that moment, not what acceptedFolder looked at. Rather than keep dropping privileges per tool child, I'd have the helper itself take the user's rights once, through becomeUser, and refuse if that fails. After that it opens the folder once through OpenFolder. It refuses when the opened folder is neither owned by the user nor inside the user's home, with a message saying the folder changed after its checks. Granting the rights then moves into a FolderAccess object that works from the opened folder and the user. Keeping that logic in one object also lets it remember what it changed. Since the whole process is already the user, net can go through plain runTool. That makes runToolAsUser, dropToUser and the runAs handling in execTool dead code, and they can go. Any other callers of runToolAsUser still need a look before I remove it.

The order stays as it is: permissions before the share. Otherwise a share whose folder the account cannot write would count as done at the next save. The new part is what happens when net usershare add fails. Then access.takeBack() runs before reporting the failure, so the account is not left with a way into a folder that is not shared for it. For that, FolderAccess has to record exactly which entries it added, on the folder and on the parents it opened for passage. It should take back only those, and leave alone any entry the user already had.

Edge cases to keep in mind. An account name that is well formed but not a scanner account must be refused before anything touches the folder. If becomeUser fails, nothing at all should happen. A folder swapped after acceptedFolder must be refused, unless it is still owned by the user or lies inside the home. If granting the ACL fails partway, the failure is reported as a failure setting the folder's ACL. Whether FolderAccess undoes its own partial work in that case still needs a look. The guest and Unix SID handling of the share line stays as it is.

A test should pin down several things. A non-scanner account is refused and the folder's ACL is untouched. A successful share leaves the account entries on the folder, and passage on parents that lacked other-execute. A forced failure of net usershare add leaves the folder and its parents with the same ACLs as before the call. A folder not owned by the user and outside the home is refused after the open.